Merging a large group is slow because the grid's row indicator column gets re-measured as the current row moves through the members. The column already has a fixed width and fixed row height, so this measuring is wasted work. Merges over large member lists should run fast, and the indicator should look and behave as it does now.

Today configureView takes the table's stock vertical header and sets it to fixed section resizing with a default section size taken from the font height. A stock QHeaderView still computes its sizeHint by measuring the markers of its first and last hundred rows. It does that again after each move of the marker, and the grid asks for the hint whenever the current row changes. A merge that steps through every member of a big group therefore pays that measuring once per member.

I could try to cache or suppress the layout requests in the grid. Subclassing the header and overriding sizeHint is more direct. When minimumWidth equals maximumWidth, the width is pinned, so the hint can return that width with the default section size and skip the measuring. Otherwise it falls back to the base class, so an unpinned header keeps its normal behaviour. The pinned width is probably set elsewhere in configureView, and I still need to check that. A replacement header is not clickable by default the way the view's own one may be, so I set setSectionsClickable(true) to keep row selection by clicking the header. A test should check that with the width pinned, sizeHint returns the fixed width and section height.